The C interface can already read LTL nets, either low-level, high-level or STGs, through the three LTL readers. Nothing in it can then unfold one of those nets to check the property, or say where a violation was found. Callers of the library, such as the bindings or a front end, need to build an LTL prefix with the usual options and callbacks. When the property fails, they also need to get the counterexample back as readable text: the transitions leading to the loop, and the loop itself.

The header has the three LTL readers, TESKAL_read_ll_net_ltl, TESKAL_read_hl_net_ltl and TESKAL_read_stg_ltl, which return net handles. It has unfolder and QBF unraveller constructors for ordinary nets. It has nothing that ties an LTL handle to a builder, and nothing that exposes the result of the LTL check. The C++ side already has a violating_event and a loop_conf in the LTL PE computer, so what is missing is the C surface. I'm mirroring the existing unfolder constructors: same mc_opt and the two print callbacks, one per net kind. Each returns null with an Error when handed a non-LTL net, rather than silently building a plain prefix. "dummy_cutoffs" is documented as unread. TESKAL_build keeps its meaning but stops at the first violation, which matches the worker cancellation in the computer.

For the trace I'm adding two getters, a prefix and a loop, each a comma-joined list of transition names in a causality-respecting order. Both are empty when there is no violation, and null for builders that are not LTL unfolders. The strings are owned by the unfolder and live until it is released or rebuilt, so callers need no free function. There are three identically behaving variants per getter, for symmetry with the rest of the API. Tests should pin down the following: a null return on a wrong net kind, empty traces on a satisfied property, a null from a plain unfolder, and a stable trace on a known violating net. The implementation of these entry points still has to be written and checked.